The simulated driver's C interface can fail every request or none. It cannot fail partway through a multi-byte operation, and it cannot fake a successful read that never happened. Tests need both faults so they can check how callers handle a transfer broken off in the middle, or a read that returned nothing real.

The header declares C entry points for the sim driver: present, refuse registrations, fail all requests, trace, plus counters. Failure is all-or-nothing through orvel_sim_requests_failing_set. I am adding two declarations. orvel_sim_requests_failing_after takes a uint32_t count of requests to serve before every later one fails. orvel_sim_reads_skipped_set takes an int32_t on/off, in the style of the other setters. Each forwards to the C++ Driver, which gets SetFailRequestsAfter and SetSkipReads.

A count fits better than having the caller flip the failure flag by hand between requests. That would need a callback in the middle of a multi-byte operation. Edge cases for the counter: zero means the very next request fails. Calling the plain failing setter cancels a pending countdown. The comment must say "this many more", counted from the call. For skipped reads, the read reports success, the caller's data is left untouched, and no scripted byte is used up. Writes still go through. Tests should pin down exactly these points, and the sequence served, served, failed, failed for a count of two.